The cascade appearance settings panel is tied to the full log display and to the settings store. It reaches into the store for the list of devices and for clearing every registered display. Because of that, it cannot be built without a log view, and it cannot be shown a particular set of MIDI inputs. The panel should list the inputs it is given, falling back to the system's inputs when given none. "Refresh Display" should still empty the cascades and whatever log view the owner has.

Right now the component holds a LogModeVisualDisplay reference only so that handleRefreshButton can call clearLogDisplay. It also leans on store() twice: getDeviceChoices fills the device selector, and clearAllRegisteredDisplays clears the cascades. The store is losing its display registry, its device list and its device-choice helper, so the panel needs other ways to do both jobs. I'll take a std::function<void()> for clearing the log instead of the concrete display, which drops the include of LogModeVisualDisplay. I'll also take an optional MidiDeviceList pointer that defaults to null. updateDeviceSelector then builds its choices from MidiDeviceList::deviceChoices with that pointer, where null means the system's inputs. Clearing the cascades goes through CascadeModeVisualDisplay::clearAllDisplays.

The callback can be empty, so I guard it before calling. The refresh condition itself stays as it is. LogAppearanceSettingsMenuWindow passes a lambda that clears its log display, plus that display's getDeviceList(). A test should check two things. First, the selector lists "ALL" and then exactly the given list's devices. Second, refresh calls the callback only when the override/all condition holds, and it works without a callback.